The TETF round animal window gets its discard opener from a different registry than every other opener its round parts use. There should be a single registry for all of these window openers, so that wiring them up and resetting them in tests happens in one place.

Today `btnDescarteClick` in `TfrmAnimaisTetfRodadaCadastro` includes `ChamadasRodadasTetf.h` and reads `ChamadasRodadasTetf::Chamadas().AbrirDescarte`. If that entry is empty, it returns before `limparControleAtivo`. The `TChamadas` struct in `ChamadasRodadaTetf` holds the other openers: the animal windows, the searches, the bulk change and the protocols. It has no discard entry. That leaves two near-identically named registries that callers and tests must keep apart. I could leave the separate discard registry alone. Instead I am merging it, because one registry means one `Chamadas() = {}` in test cleanup resets everything.

I add `AbrirDescarte` to `TChamadas` with the same signature: owner, phase (12..15 for TETF1..TETF4), lot, animal, recipient number, breed and calving category, returning an int modal result. I also update the header comment. Then this window and its test switch the include and the namespace. Any other user of the old header still needs checking before it can go away. The empty-entry early return keeps its current behavior. The `descarte` test should still see the opener receive phase, lot, animal, number, breed and category, and see the cleanup reset clear it.